The Base64 encoder lives in the sync layer, under sync/Base64.h in the quorvel::sync namespace. Yet it is a generic utility with no sync-specific logic. It should become a platform-level facility that any layer can use without depending on sync. Existing behaviour and callers must keep working.

Today sync/Base64.h provides appendBase64, base64Length and the streaming Base64Appender, all in quorvel::sync. Callers include the ink store dot text code, the page-size calculation and InkServerData::appendJsonBase64, and they use the names unqualified because they sit inside sync. Nothing in the encoder is about sync: it has a fixed alphabet, appends to a std::string, and has a finish/flushHeld step. So it belongs beside other platform code such as platform/Trace.h. I could leave a forwarding header in sync, but that keeps the wrong dependency alive. I'd rather move the file, rename the namespace to quorvel::platform, and qualify each call site with platform::.

Every includer of sync/Base64.h needs updating, both sources and tests, and the build lists probably need a look too. Behaviour must not change. The existing test comparing appendBase64 output against QByteArray::toBase64 over random sizes, and checking for no newline, should still pin that down under the new name.